Several places in the firmware read and write the frame buffer straight through a raw pointer to video memory. These are the pixel read/write commands, the save/restore of screen areas, and the external-memory image blit. Each one does its own indexing with the screen width. That ties them to one memory layout and lets them bypass the LCD layer that the rest of the GUI goes through. Screen-area save/restore, the pixel commands and image copies should all access the display through the LCD layer, so there is one place that owns frame-buffer access and they behave the same as the rest of the drawing code.

Right now this file has its own small frame-buffer path. vram() turns VRAM_ADDR into a u16 pointer through sdramPtr. KT_GetPixel and KT_SetPixel index it as y * LCD_XSIZE + x after checking inFrame. saveScreenArea and restoreScreenArea memcpy whole rows between the slot area and that pointer. The image copier in another file does the same, with a local fb pointer and SCREEN_W indexing, reading each source pixel with extRd16 and skipping the transparent key. So there are at least two separate pieces of code that assume where the frame buffer lives and how it is laid out, and neither goes through the LCD module.

I want all of these to go through the LCD layer. For single pixels I can call LCD_GetPixelIndex and LCD_SetPixelIndex, and then KT_GetPixel, KT_SetPixel and vram() can go. inFrame stays, because cmdPixel still uses it to reject out-of-frame reads. I still need to check whether the set path should keep its own bounds check or whether LCD_SetPixelIndex clips on its own. For row copies, calling a per-pixel function in a loop would be slow for screen areas and images. So I'll add row-level raw helpers to the LCD layer: a read row and a write row for the screen-area slots, and a byte-source write row with transparency and key for the image blit. This keeps memcpy-like speed while the layer owns addressing.

Edge cases matter at the call sites. restoreScreenArea already clips to visW and visH before the loop, so the write-row helper gets a width that fits on screen. copyPixels computes c0..c1 and the row range so that only on-screen columns are passed. The helper gets x + c0 - sx0 as the start and c1 - c0 as the count, which matches the old base + sx indexing. The source pointer moves forward by 2 * c0 bytes, and the helper must read those bytes the way extRd16 did. saveScreenArea does not clip here, so I should check that the caller's earlier validation still keeps x0+w inside the frame. Otherwise the read helper has to clip.

Tests should pin down that a save followed by a restore round-trips the pixels. The pr/px commands should return the same RGB565 and 24-bit values as before. A partially off-screen restore should only touch the visible part. A transparent blit should leave key-coloured pixels unchanged, including when it starts at a negative x.